The header comment on the sample-width conversion routines says the table is the only place a width pair is resolved. That is no longer true. Other conversion paths exist, so the comment misleads maintainers. It should say where width pairs are actually resolved and why each place exists.

The file's opening comment describes 2-, 3- and 4-byte little-endian conversions. Each comes in a per-frame form and a block form, both from one table entry. It then claims the table "stays the only place a width pair is resolved." That claim is stale. The bulk driver probably has its own converter and mixer tables in drivers/bulk/convert_table.h. The isochronous render mixers in drivers/iso/mixer_table.cpp likely resolve by bits and pull routines from here. Capture conversion in drivers/common/capture_convert.cpp uses a per-byte map because it must handle 8-bit unsigned samples and narrowing, which nothing here does. I still need to check the dimensions and scope of each of those tables before writing them down.

I'm fixing only the comment, not consolidating the paths. Each path has real reasons to differ, and merging them is a larger, riskier change. I'll rephrase the block-form sentence so its point stays: the caller picks the pair once. Then I'll add a short list naming the three places and why each exists. Nothing executable changes, so no test is needed; a build check is enough.